The pick-out dialog ("调出课次") currently shows an unscheduled lesson with whatever small picture the manual scheduling window passes in, so its look changes with the window that opens it. The pick list should always use its own information picture, the same in both programs.

Right now the ManWindow constructor keeps its picture2 argument in m_picture2. The pickOut lambda copies that into frmpupout's picture2 before Form_Load, and Form_Load then calls setPicture2 on the list's lessons. The result is that the pick list takes on the picture of the window's lesson list. What I want is for the window's own list to keep using picture2, while the pick list stops borrowing it.

My fix is to have frmpupout build its LessonList with QStyle::SP_MessageBoxInformation and remove the setPicture2 call from Form_Load. I considered having each subclass pass an information picture through the existing path, but that keeps the coupling and lets a caller get it wrong again. Once the dialog owns its picture, m_picture2 and its initializer in ManWindow have nothing left to do, so I drop them. The ManWindow constructor still accepts picture2 for its own list, and I will update the header comment to say so. A test should check that a pick dialog opened from either window draws unscheduled items with the information picture. I also still need to check whether frmpupout's picture2 member has any other users before removing it.